The holiday table has no undo. A mistyped cell, a wrong paste, a cut or delete, or a row or column command that goes wrong can only be fixed by hand or by reopening the file. I want undo and redo for the grid: typing, pasting, cutting and deleting cells, the row and column commands, and a dropped calendar. Undo must restore the texts, counts and fixed counts exactly as they were. Opening a file clears the history, since older steps no longer apply. The keyboard and the context menu both offer undo and redo.

Every change to the table's contents today goes through the table class. SetCell, SetRowCells, AdoptRow, the count setters and the fixed-count setters write straight into the CellStore or the count members. Observers are notified only after the write, so nothing keeps the value that was replaced. An undo history therefore cannot be built on the observer interface: by the time CellsChanged arrives, the old text is gone.

I will add an optional recording target to the table. It is a non-owned pointer to a change object that SetRecording sets and that null turns off. Each mutating path hands it the store and the coordinates before it writes, so the change object can save the old value first. I prefer this to snapshotting the table per step, because counts can reach MaxCount. I also prefer it to putting recording into each command, because every path already funnels through these few methods, and a command that forgot to record would corrupt the history without any sign.

Several edge cases need care. SetColCount and SetRowCount may first lower the fixed count, and that call records its own change, so the order of recorded steps follows the order of the real writes. SetRowCells records one write per given text and keeps the index within int32 range. AdoptRow takes raw row bytes, so it gets its own helper, RecordAdopting. RecordClearing must collect a row's columns before it records anything, because each recorded write changes the row being walked. A full store reset cannot sensibly be undone. So I count resets in StoreResets, which ResetForOpen and ClearCellStore still have to increment, and the history can then see that its steps are stale. The "Gitter zu groß für Operation" text moves to a public constant, so the history can raise the same message the table does.

Tests should check that undo and redo restore texts after SetCell, SetRowCells and AdoptRow. They should cover count and fixed-count changes, including the case where a lower column count also lowers the fixed columns. They should check that a reset invalidates older history, and that with no recording set nothing is recorded and behaviour is unchanged.